Writing a chip in production stalls the console. The serial number is taken from a file before each write and the job record is written when a run ends, and both happen on the operator's thread. Both should be able to run on the console's background worker without the console waiting. Each record must still name the chip and the image that the run actually used, and carry the serial number it was given. The chip the operator chose should also stay reliable when it is read at any point in a sequence.

At present the Sequencer reads the chosen chip from the view each time through Chip(), which returns view_.ChipSelection(). The Console does the same for SaveSettings and ImageFitsChip. Before a write, StampImage calls recorder_.Stamp on Buffer1 and acts on the result in place. CloseRun calls recorder_.Close(failure, imagePath) and gets a problem string back straight away. The ProductionLine keeps a reference to the ProgrammerManager. When MakeRecord builds a record, it reads the current chip's name from the manager and digests the used part of Buffer1 itself. So both the stamp and the record run inline, and the record reads live state at whatever moment it is built.

I want the recorder to take the same Worker the image files already use, and Console::SetWorker should hand it over too. The catch is that work on the worker cannot reach back into the manager or the view; the buffer may also have changed by the time the job runs. So I capture everything the record needs on the calling side at close time: the chip name from manager_.CurrentChip() and the digest of the used length of Buffer1. I pass both through Close, so that RunOutcome carries them. The ProductionLine then no longer needs the manager, and its constructor drops that parameter. UsedLength can return a negative value, so I clamp it at zero before making the span, as the old code did. Close now reports its problem through a callback, which runs the same status, failed_ and NotifyFailure path as before. CloseRun returns early when the recorder is not open, so that no digest is computed for nothing.

The stamp becomes asynchronous as well. StartWrite checks ImageWritable, calls Started() so the sequence counts the pending answer, and hands Buffer1 to recorder_.Stamp. The callback receives the stamp and a stamped copy and calls Ended(). It then runs ShowStamp, which is the old reporting half of StampImage. If the observer refused, that ends the sequence as a failure, as before. Otherwise the callback copies the stamped image into Buffer1, sets the Write status icon, and sends WriteChip. The caller's bytes must not change before then, because Buffer1 stays the operator's data until the stamp is placed. The status icon should also not claim a write that was never sent.

For the chip, I would rather the Sequencer own the selection than have the worker path ask the view. A chip_ member set through SelectChip does that. SelectChip takes an index and keeps it only when it is non-negative and below the catalogue size. Any other value becomes -1, meaning none, in which case the manager takes the first entry. It then tells the view. RequiredChipFound goes through this same call, and the Console reads sequencer_.chip() instead of the view. The Console also needs an entry point for the operator's choice. The place where the view's chip selection changes probably also has to call it, and I still need to check that.

The tests should pin down a few things. With a manual worker, Stamp neither calls back nor alters the caller's image until the job runs. After the job runs, the callback sees the observer's stamped byte and its line. Close keeps no outcome before the worker runs, and afterwards exactly one outcome exists, with the serial number the earlier stamp took. The existing mismatch test should also check that the chip name passed to Close reaches the outcome.